Reading a stored setting has two gaps that need pinning down. A key whose path runs through a regular file should count as absent, so the default is returned. A value should be read whole up to the size limit. A file that holds more than its reported size, as procfs files do, must be refused rather than quietly cut. Otherwise the website list could load short and then be saved short.

Reading a file used to take two steps: judge the path by stat or QFileInfo, then open it. The shared reader is moving to one open that is judged by fstat on the descriptor. ENOENT and ENOTDIR then mean "absent", ENXIO means "not regular", and anything else is a failure. For the settings store, a path through a regular file gives ENOTDIR and should read as the default, just like a missing file. I want a test that fixes this so it never turns into an error dialog. Each SettingsStore::read probably goes through the same reader, so it should get the same behaviour as readSmallFile, FileAccess, keepBackup and the list loader. That is why I am updating those callers together.

The size limit needs its edges tested, and SettingsStore's constructor takes the limit, so I can use 8. A value of exactly 8 bytes must come back whole. Trusting st_size alone is wrong, because procfs reports a size of 0 but yields more. So I expect the reader to read past the limit and let the caller refuse anything over it. I am not relying on the stated size. A symlink to /proc/self/status with a limit of 8 should make read throw Failure, not return a cut value. That test depends on Linux.